When I press "Continue to Run..." in the setup window between runs, the main window still shows the last run's leftovers: the subproject name, the elapsed time and the filled progress bar. Before the next Play it should show a clean slate, with an empty name, a zeroed time ("00:00:00 [0d]") and an empty bar. Otherwise the old run looks as if it is still current.

Today the handler behind "Continue to Run..." (Command_main_Click on Frm_setup) probably only switches back to the main window. It leaves txt_subproject, Txt_time and the picturetime box as the last run left them. Those fields are reset at Play or at run start, and nothing resets them on the way back from setup, so the stale values stay on screen. I want the reset to happen right when the user continues to the main window. Doing it there, rather than waiting for Play, means the window never shows an old run's state as if it were current. I still need to check how the main window normally clears these fields, and reuse that if it exists, so the zeroed time text matches the usual "00:00:00 [0d]" format.

The test pins this down. It makes a new project, fills the name and time, and paints picturetime full with a red box after scaling it to 0..100. It samples the middle pixel before and after so that "empty" is a real, differing colour. It then clicks continue and expects an empty name, the zero time text, and the middle pixel back to empty.